The fast path for drawing a rotated image at angle 0 (normal mode, uncoloured) handles 8-8-8 and 5-6-5 surfaces, and additive drawing only onto 5-6-5. A 16-bit 5-5-5 surface (red in 0x7C00, green in 0x03E0, blue in 0x001F) falls through to the slower general rotation path, even though it is the same case with a 5-bit green. The whole-pixel and sub-pixel positions, and additive drawing, should all take the fast path onto 5-5-5 too. Results must match the general formula, including a 0 top bit on every drawn pixel.

Right now the row-kernel header knows three weighted-word layouts: k888, k565 and kImage, so kLayouts is 3. Onto565 blends k565 words, where w sits in the top byte and the 5-6-5 weighted fields sit in the low 16 bits. FourTap565 handles sub-pixel positions. In the caller, UnrotatedBlt picks k565 only when the surface masks are exactly 0xF800/0x07E0/0x001F and returns false for anything else. Its additive branch also requires k565. So a 5-5-5 surface always goes to the slower rotated path.

I want a k555 layout that sits next to k565, not a single 16-bit layout with a runtime flag. The weighted words are cached per layout through GetWeightedWords, so 5-5-5 needs its own precomputed words: red is shifted 10 and green is weighed >> 11 instead of >> 10. The same "254 stored as 255" trick still holds because every field is at most 6 bits. kLayouts has to become 4 so any per-layout storage grows with it. I put kImage after k555, which is probably fine as long as nothing depends on the enum's numeric values. That still needs a check.

For the kernels, the 5-6-5 scalar code already separates the fields with masks, so I'll turn it into a template on kGreen6 with a small mask struct. Onto565/Onto555 and FourTap565/FourTap555 then share one body. The vector versions need the same parameterisation. The top-bit edge case matters. The scalar blend masks the destination fields and drops bit 15. Even a transparent pixel (w = 0, rest = 256) is written back without it. So every pixel a kernel touches ends with its top bit 0, and I'll say so in the declarations. Additive drawing does the same through the new AddSaturated555 and AddScaled555 row functions, which take a skip argument of 0. In UnrotatedBlt the additive guard changes from "not k565" to "is k888", and the dispatch gains k555 branches for FourTap, the additive calls and Onto.

Tests should compare Onto555 and FourTap555 against the general per-pixel formula on 5-5-5 destinations. They should cover transparent, opaque (w = 254 → 255 giving a plain copy) and partial alpha. Destinations should start with bit 15 set so the test confirms it clears. Row lengths should hit both the vector body and its tail. The additive white and coloured saturating paths need the same checks. The existing 5-6-5 results must not change.